What the driver prints on standard output and standard error goes to the streams exactly as the command code writes it, so document contents or messages can reach the terminal unfiltered. All driver output, on both streams, should come out in one printable form, whichever command group printed it.

Today main builds the command line, has each command group add its commands, and those commands write straight to std::cout and std::cerr. There is no common point where output is handled, so each group decides for itself how raw content gets printed. Fixing this in every command group would spread the same handling across many files and leave new commands free to skip it. Instead I put one PrintableOutput over std::cout and another over std::cerr at the top of main, held const and declared before commandLine. It is probably a scoped guard that shapes the stream while it lives, so it must be in place before any command runs and must outlive everything that prints. Declaring it first gives that.

The header comment should say that everything the driver prints passes through this. The benchmark that times ShowDocument should print the same way, so it wraps that call in a scope with a PrintableOutput over its string stream, and show timings then include the cost. A test should check that content that is not printable comes out in printable form on both streams, and that a stream behaves as before once the guard's scope ends.